When a table's header gives record slots that differ from the dictionary's (a trailer after each record, or a different count per block), a repair's pack can read records from slots that are not theirs. It then writes garbage rows into the new table. The pack should read records only from slots it can show are theirs. Where nothing shows which slots hold the records, it should pack nothing and leave the table unchanged.

Today SlotLayout picks between the header's slots and the dictionary's by looking at an index's record references. That logic is partly replaced here. As the old comment reads, the header's slots were taken only when every reference named one of them. Otherwise the code fell back to the dictionary's slots, including when no index could be walked at all. A single damaged key, or a missing index, therefore sends the pack to the dictionary's slots. With a trailer present, those slots are the wrong ones, and a table such as the log table, whose fields need no value, accepts whatever bytes it reads. My plan is for SlotLayout to report a `known` flag. The choice falls to the layout most references name. Failing an index, it falls to the deleted-slot chain, and for a difference in count alone, to the first data block's count. When none of these decides, the pack refuses.

The general-file-info checks also need this verdict. So the header declares `RecordsInHeaderSlots`, with forward declarations of `hlff2::BlockCache` and `Dictionary`, and TffGeneralFileInfo caches its result. ReadBLOBContents now returns false whenever CheckBLOBAt finds the BLOB broken. A repair could not null such fields in trailered slots, so reading only part of a BLOB would otherwise pass for the whole. The tests should cover each damage case: an off-by-some index key, an unknown index signature, a file cut before the index pages, a header slot size that matches neither layout, and a count-only mismatch with no trailer. For each case, the test checks whether a pack happens and, where one should, that the packed records equal the original ones.